The configuration file format and the names of the files the programs exchange are defined separately in several places. The initial generator uses its own layout header. The MD run keeps its own constants for the start, result and g(r) file names. The LAMMPS exporter repeats "final_argon.dat". The final configuration written by the MD run builds its text with the generator's layout. One shared definition of the file names and of the configuration writer is wanted, so the programs cannot drift apart.

At present final_configuration_text builds the final file with the initial generator's layout helpers. It appends title_line and count_line, then loops over the atoms. For each atom it gathers three wrapped positions and three half-step-corrected velocities from the strided arrays, at index k * model::atoms + i, and appends an atom_record into a buffer of kRecordLength + 1. write_final_configuration opens kFinalFile. So md depends on a header that belongs to the generator, and the file names are spread across md, lammps and initial.

I will move to a shared formats library. It will provide configuration_text, which takes whole position and velocity arrays and fills a string of exactly formats::configuration::file_size characters. The name constants will move into file_names.hpp. The MD side then only prepares its data: it wraps every entry of the config_size position array and applies velocity + half_step * drive over that array, then hands both to the writer. This is simpler than keeping a per-atom writer in md, and it means one routine owns the whole-file layout. I need to confirm that configuration_text reads the same component-major layout the old loop used. I also need to confirm that file_size matches the old appended length exactly, so the preallocated string has no trailing padding. The generator, the run job, the result-file list and the exporter switch to formats:: names in the same step. A test should compare final_configuration_text against the column-for-column expectations, such as the existing layout test's title, count and atom lines. It should also check that the text length equals file_size.